Under LeakSanitizer, the Vulkan-backed tests report leaks from the lavapipe driver and the Khronos validation layer that show no owning library name. Because of that, the existing suppression file cannot match them. We want these driver and layer leaks attributable to their libraries so they can be suppressed by name.

Today the Vulkan fixture only checks whether Vulkan is required, through TOLVANNE_VK_REQUIRED, and creates instances as tests need them. When an instance is destroyed, the Vulkan loader dlcloses the driver (libvulkan_lvp.so) and the validation layer. Any allocations those libraries keep until process exit stay live, but their code is no longer mapped. LeakSanitizer then cannot symbolize the stacks to a module, so entries in tests/sanitizer/lsan.supp that match on library name never fire.

My fix is a file-scope static initializer that dlopens both libraries with RTLD_NOW | RTLD_NODELETE, so they stay mapped for the whole process. I prefer this to stack-based suppressions or turning off leak checking, because the reports keep their exact library attribution. If a library is absent, dlopen just returns null, which is harmless. Nothing is dlclosed, which is the intent. The suppression file probably still needs entries naming these libraries. A sanitizer run should show the leaks either suppressed or attributed by library name.